The seed generator for the orvexd handlers fuzzer can only write seed files into a directory. Nothing tells us when the committed corpus has drifted from what the generator would produce now. That happens when an op is renumbered, so the stored bytes start calling other handlers, or when a seed's calls change and nobody regenerates the corpus. We want a way to run the tool that writes nothing. It should report each seed in the directory that differs, say how to fix it, and exit non-zero so the suite can catch the drift.

Today main requires exactly one argument, the directory. For each named seed from Seeds() it opens DIR/name with an ofstream and writes input.bytes(). It returns 1 if a flush fails and 0 otherwise. The op numbers in the input header are about to become fixed, with explicit values, and an op byte that names no op will skip its call instead of wrapping. The committed corpus depends on those numbers, so I need something that fails loudly when they move.

I'll accept an optional leading "--check", so argc is 3 and argv[1] is "--check", and take the directory from the last argument. Anything else still prints the usage line, now with [--check], and returns 2. In check mode I read each file whole in binary through a small helper. The helper returns nullopt when the file can't be opened, so a missing seed counts as a difference instead of an error. I compare that optional against input.bytes(). I don't stop at the first difference. I print one message per differing path, naming the header where ops keep their numbers and the command that rewrites the seeds, count the failures, and return 1 if any differ. Check mode never opens an ofstream.

A test should pin down four cases. Check over a freshly written directory exits 0. A single altered byte fails with that path named. A missing seed file fails too. Write mode still produces identical bytes. A seed present in DIR but not listed in Seeds() goes unnoticed, which I accept for now. The build or test wiring probably needs a step that runs the check against the committed corpus.